The log masking of query strings and form bodies is too broad in one place and too narrow in another. Any parameter whose name merely contains "code" is blanked, so ordinary fields such as a postcode or product code disappear from the logs. Meanwhile a login ID or user name that is really a phone number is logged in full. Masked values also show up percent-encoded, so "***" looks like "%2A%2A%2A". Verification codes and captchas should still be hidden, digit-only login names should be masked like phone numbers, and masked output should be readable.

Right now kindOf lowercases the parameter name and returns Kind::Whole whenever the name contains "password", "pwd", "token", "purse" or "code", or equals "captcha", "realname" or "signature". The "code" substring test is the culprit: it catches every verification-code field, but also any unrelated name that happens to contain those four letters. I will keep substring matching for the password and token family, where it does what we want. For codes I will switch to an exact list of the verification-code names we actually see, such as validcode, smscode, verifycode, checkcode, vcode, mobilecode and validatecode, together with captcha and realname. "signature" drops out of the whole-value list. That is a deliberate narrowing, and it should be checked against whatever logs depended on it.

For loginid and username I am adding a separate kind instead of reusing Kind::Phone. A textual user name has to pass through untouched, while a digits-only value goes through phone(). The test is find_first_not_of over the ten digits. Note that an empty value passes that test, so it reaches phone(""). I still need to look at how phone handles short or empty input.

In maskPairs the masked value is currently run through net::percentEncode. I will write it out raw, so "***" and the partly starred numbers read naturally. The risk is a masked string that contains the separator or '=', for example phone() applied to a non-numeric "mobile" value. That probably deserves a look. Tests should cover four things. A postcode-style name stays unmasked. Each listed code name and captcha becomes "***". A numeric username is phone-masked while an alphabetic one is untouched. The output contains a literal "***" and not its percent-encoded form.